When the program quits while an HTTP request is still in progress, it does not exit right away. It waits for the request to finish or time out, and a slow or stalled server can keep it hanging for the whole time-out. The safety-net cancellation that fires a second after the time-out is also slow to take effect, and may not take effect at all while the connection is still being set up. Cancelling a transfer should stop it promptly at any stage, so that quitting or giving up never leaves the user waiting on the network.

Today `Perform` runs the request with `curl_easy_perform` on a worker thread. The only way to stop it from outside is the `cancelled` flag. That flag is read by `CheckCancelled`, which is installed as the transfer-info callback. `Exchange` runs a `QEventLoop` until the worker signals that it is done. A single-shot timer sets `cancelled` one second past the transfer's own time-out, and then `Exchange` joins the worker.

There are two problems. First, nothing sets `cancelled` when the loop ends for some other reason. The comment I want to write spells out that the loop also ends when the program quits. In that case `worker.join()` simply blocks until libcurl finishes or times out. Second, even when the flag is set, it is only noticed the next time libcurl calls the progress callback. libcurl calls it at a rate it chooses, and during some phases, such as name resolution, it may not call it for a long while. So a polled flag cannot give prompt cancellation.

I will move each transfer onto its own multi handle, stored in `Transfer`. The worker drives it with `curl_multi_perform` and `curl_multi_poll`, and a new `cancel()` both sets the flag and calls `curl_multi_wakeup`. libcurl documents wakeup as callable from another thread, and it breaks the poll at once. The loop checks `cancelled` on every pass. I keep a 1000 ms poll timeout as a fallback so that the loop re-checks even if a wakeup is somehow missed. Once the loop ends, I read the result with `curl_multi_info_read`. The reply counts as whole only if it was not cancelled, not `tooLong`, and the message is `CURLMSG_DONE` with `CURLE_OK`. After that the easy handle is removed before it is destroyed. Lowering the progress interval or adding a shorter timer would only narrow the window, not close it. Adding a bare `cancelled = true` after `loop.exec()` would still depend on the callback.

I also have to split `CurlDeleter`. `CURL` and `CURLM` are both `void`, so one struct cannot overload `operator()` for the two of them. I will use one deleter per handle kind: easy, multi and slist. `Exchange` must call `transfer.cancel()` right after the loop ends and before `join`. On the normal path the worker has already finished by then, so the extra wakeup and flag do nothing.

There are several edge cases. If `curl_multi_init` fails, `Perform` returns just as it does when the easy init fails. If cancel arrives before the loop starts, the `while` condition is already false and no request is made. Calling `cancel` twice is harmless. The multi handle lives in `Transfer`, which outlives the worker, so a wakeup from the main thread never touches a freed handle. The easy handle is removed from the multi before its deleter runs. I still need to check how `TakeBody` handles an oversized body. It probably aborts the write, which surfaces as a failed result, and `tooLong` keeps that from counting as a reply. I also need to check that the libcurl version the build requires provides `curl_multi_poll` and `curl_multi_wakeup`.

Tests should cover a few things. Quitting, or ending the loop, while a server accepts the connection but never answers should make `Exchange` return quickly rather than after the time-out. A request to an address that never responds should end around the time-out with an empty reply. Normal GET and POST replies, including status and content type, should still come through. An oversized body should still be rejected.